In the main windows' entry fields (call, reports, section, post-contest time and date), the right-click menu lists "Ctrl+V", "Ctrl+X" and so on beside its items. Those keys do nothing there, because the window's hot keys take every Ctrl combination. The menu should name only keys that actually work in the field, such as Shift+Ins for paste and Shift+Del for cut, and otherwise name none.

Today `filterPaste` builds the field's context menu with `createStandardContextMenu`, and Qt puts a tab and a Ctrl shortcut after the text of items that have a shortcut. Dialog line edits are fine with that, because Ctrl+V really pastes there. In the main windows, the key handling swallows every Ctrl key, so the menu advertises keys that do nothing. The filter can't tell these cases apart by itself, so the caller has to say which kind of window the edit lives in. I'll add a parameter that defaults to the current behaviour, so dialogs need no change. `EntryRowView` and `MainFrame::connectEntry` will pass the swallowed setting.

When the setting is swallowed, I'll rewrite each action's text before the existing paste handling runs. I cut the text at the tab. For the item whose text matches `QLineEdit::tr("&Paste")` I append Shift+Insert in native form, and for `QLineEdit::tr("Cu&t")` I append Shift+Delete; every other item keeps no shortcut. Comparing against the translated strings keeps this working in other locales. Items with no tab are left alone. The later lookup uses `startsWith("&Paste")`, so it still finds the paste action after the rewrite. A test should open the menu on a main-window field and check that no item text contains Ctrl, and that Paste and Cut name the Shift keys.